The progress window of long operations is currently opened once with a fixed message and maximum. It cannot change its message or bar range while open. Nothing in the Ui port opens a web or mail address in the user's default program. Both are wanted so the app can report progress and open links, and tests need to be able to record both.

The Ui port now offers openProgress(message, max), which records one window with its message and maximum, and setProgressValue(value), which appends to that window's list of values. RecordingUi keeps a list of Progress entries, one per opening. The progress driver (probably clsWaitDialog) needs something else: show the window, then set the message and the value/max separately, changing either at any time. So I am replacing the interface with showProgress, setProgressMessage, setProgressValue(value, max) and closeProgress, and adding openAddress. The Qt port moves to frmWaitDialog. The ProgressWindow RAII helper goes away.

The recorder has to mirror the new interface. It counts shows in m_progressShows and keeps every message in order. It stores the last value/max pair and also the full history of pairs, plus opened addresses. It no longer groups values per opening, so a test checks messages and values as flat sequences. Tests should pin the show count, the order of messages, the last and full value/max pairs, the shown flag after closeProgress, and the addresses in order. Any call sites of the old openProgress or ProgressWindow still need updating.